Right after Open, a request written to the serial port, or the reply that comes back to it, can be lost: the receive thread purges both queues when it starts. Open should return only once that purge is finished, so nothing sent or received afterwards is discarded.

StartThread currently creates the stop event, launches the receive thread and returns at once. ThreadProc's first act is to purge both queues of the port. A caller that writes a request immediately after Open therefore races that purge. Either the outgoing bytes or the early reply can be thrown away, depending on scheduling. I want StartThread to block until the thread has purged and is about to listen.

I'll add an atomic bool, m_bListening, to the header. StartThread clears it before spawning the thread and then waits on it with C++20 atomic wait. The thread sets it and notifies right after the purge. I'd rather use this than a condition variable plus a mutex, because it stays light. The hazard is any early exit, such as returning kExitNotOpen when m_hComm is null, leaving StartThread blocked forever. So the set-and-notify goes in a small RAII guard, which fires on every return path. The header comment on StartThread needs to describe the new guarantee. A test should open a port, write at once, and check the far side receives it, and also check that a reply arriving right away is delivered.